Lower-case digest checking is duplicated: the release checker uses its own helper, separate from the digest's own notion of lower-case. The fetch test only checks that each digest has 64 characters, so an upper-case digest would slip through. One shared rule should govern both, with the same findings as today.

Today CheckEntry first asks IsHexDigest and refuses the list as malformed when that fails. Otherwise it calls IsSha256Hex and only passes over the entry when that fails, with the same message either way. That second check carries the real "lower-case" rule, but it lives in a free helper rather than on the digest value, so other code can drift from it. I want the digest to answer for itself. CheckEntry asks it once whether it is lower-case hex, and only on failure uses IsHexDigest to decide severity. Hex in the wrong case is passed over, as the comment says such a digest never matches a computed one. Anything else is refused. The message is built once for both branches.

Empty, short or non-hex digests must still be refused, and upper-case ones still only passed over. Remaining callers of IsSha256Hex need a look. The fetch test should assert that every parsed digest is lower-case hex, not just 64 characters long.